The AtomicSave test that swaps a FIFO in at the file's name stops after a fixed number of tries. When the swapper thread is kept off the processor, the tries run out fast on refused saves and the test fails for no real fault. It should wait long enough for its 200 saves.

Today the save loop in AFifoSwappedInAtTheNameMeanwhileIsNeverOpenedNorReplaced runs until `saved` reaches 200 or `i` reaches 100000. The number of tries is the limit, but what makes saves fail is the swapper thread holding a FIFO at the name. A refused save returns fast. If the scheduler keeps the swapper off the processor while the FIFO is in place, the main loop can use up all its tries on refusals before enough real saves land. A raised try count only moves the line, so I am bounding the loop by time instead.

I keep `i` only to make each written value distinct. I take a 60-second deadline from std::chrono::steady_clock, which is monotonic, so I add the chrono include. The test still needs the same 200 saves, and it still checks that the FIFO is never opened or replaced. The only difference is that it waits through scheduling stalls rather than counting them as failures.